The sound test reads each baked wave straight off disk and checks it with its own little RIFF parser. So it proves the files in the resource directory are fine, but not that the game, looking the sounds up as it does at run time, finds the same format and samples. A wave could pass this test and still be missed or misread by the game. The test should check the sounds the way the game finds them, through its own wave lookup over the baked resources. The format, length, clipping, edge-silence and loudness checks stay as they are.

Right now the Sounds test builds a path from ZINTREL_RESOURCE_DIR and the sound name, reads the file, and runs it through ParseWave. That is a parser local to the test. It checks the RIFF and WAVE tags and the RIFF length, walks the chunks, and copies out the fmt fields and the data chunk. Then the test checks PCM, mono, 22050 Hz and 8 bits, a length between 0.05 and 2 seconds, no clipped samples, near-silence at both ends, and equal loudness. The weak spot is that the test has a second wave walker beside the game's. The game finds its sounds through FindWave over the module's resources, and the test never touches that path. A baked resource could fail to resolve, or resolve to different bytes, and this test would still pass.

So I will drop the local Wave struct and ParseWave. Instead the test sets the module resources to BakedResources() through platform::SetModuleResources and calls FindWave(nullptr, name, &format, &data, &size) for each sound, asserting that it succeeds. The damaged-file cases belong to the dedicated ParseWave test. That test is being widened into a table of good, odd and damaged waves, so losing the header checks here costs nothing. This test should cover the real assets on the real lookup path. Reading the files from disk again and handing them to the game's parser would be a middle path, but it would still skip the resource lookup, which is the part I care about.

FindWave gives back a raw format block, not a parsed struct, so I read the WAVEFORMAT fields by offset. The format tag is at 0, channels at 2, sample rate at 4, and bits per sample at 14. That means Le has to work on a raw pointer, not on a Bytes with an index. I will change its signature to take a const void* and a byte count. Be stays as it is for the MIDI checks. Reading at offset 14 needs the basic 16-byte PCM header to be there. The widened ParseWave cases say a 13-byte format is refused but a 14-byte one is accepted, and 14 bytes ends before the 2-byte field at offset 14. So this read assumes the baked sounds carry the full PCM header. That is probably true for these files, and it should be confirmed rather than assumed. If they do not, the test reads past the block instead of failing cleanly.

The samples come back as a pointer and a DWORD size. I copy them into a Bytes so the length check, the loop and the front/back checks keep working, and the ASSERT_TRUE on the lookup makes sure data is valid before I copy. The expected values become unsigned (1u, 22050u, 8u) to match Le's return type. The test now needs the baked resources header and the DirectSound effects header that declares FindWave, and the test target has to link both.

SetModuleResources changes global state. Probably nothing else in this binary depends on module resources being unset, but that needs a look, because a test that runs after this one would see the baked set.

The test should pin down, for every name in kSounds, that the game's lookup finds it, that its format is PCM, mono, 22050 Hz, 8-bit, and that its samples still meet the existing length, clipping, silence and loudness limits. The header comment gets updated to say the waves are checked as the game finds them.